When a bitmap (BMP) picture is refused for being too large, the refusal cannot say how much memory the picture would have needed, because the header size peek knows PNG, JPEG, GIF and the other formats but not bitmaps. Only the file's own size can be reported, which says little for a bitmap. Bitmaps should report the width and height their header gives, like the other formats, so the refusal states the real memory a picture that size needs.

PeekPictureSize recognises a format by its leading mark and reads the width and height out of the header, every read bounded by the buffer's size. Today it has branches for PNG (the IHDR fields), JPEG, GIF and others, and its header comment ties it to the formats SDL2_image reads. Bitmaps now get their own reader, and the refusal words are meant to give the memory a picture needs from the size its header gives, falling back to the file's size when the peek finds nothing. So "BM" needs a branch too, and the comment should speak of the memory one needed rather than of SDL2_image.

The bitmap header has two layouts. When the info header size at offset 14 is 12, it is an OS/2 1.x header, and width and height are 16-bit little-endian values at 18 and 20. Otherwise both are 32-bit values at 18 and 22. The height there is signed, and a negative value only means the top row comes first, so I take its magnitude. Negating through int64_t keeps INT32_MIN from overflowing. I require 26 bytes up front, which covers both layouts. A test should pin down a bottom-up header, a top-down one with a negative height, an OS/2 12-byte header, and a buffer shorter than 26 bytes, which must return false.